Function definitions across the sources mix two brace styles: some put the opening brace on its own line, others keep it on the signature line, and some one-line bodies are squeezed onto a single line. We want one consistent style throughout so the code reads uniformly and formatter runs stop producing noise.

In this file, InstallFontSubstitutions and MakeFont open their bodies with a brace on a separate line. Elsewhere the same split exists, and there are also single-line bodies like ToQColor, SetErrorBoxHook and SetInputBoxAnswerer, plus some parameter lists and conditions wrapped at odd widths. The target is attached braces everywhere, short bodies expanded onto their own lines, and wrapping that fills to a wider column. The width looks like roughly 100 characters from the rewrapped MakeEdit and MakeButton signatures, though the exact limit still needs checking against the formatter configuration.

This is purely mechanical. The substitution lambda, the QFont calls and every other body stay the same. So I am applying one style rule across all files instead of hand-editing one file, and probably driving it from a formatter config so the style holds going forward. No behaviour changes, so the existing tests only need to build and pass as before. A format check in CI would pin the style down.